The network benchmark compares our service exchange only with libcurl. That tells us whether we beat curl, but not how far either client is from what loopback TCP itself allows, or from the unavoidable cost of keeping a 256 MiB body in memory. The peak memory column also mixes in whatever the child process held before its first post. I want two floor measurements alongside the two clients: plain sockets doing the same exchange with no parsing, with and without keeping the answer. I also want a figure for the memory each run adds, plus ratios and GB/s. Then the numbers show how much headroom is actually left.

Today each case (posts, cl, chunked) spawns a child for "tolmaro" and one for "curl", taking turns run by run. It prints the median rate, the median VmHWM and the byte count, then a single tolmaro/curl ratio. The child already reports VmHWM before and after the timed loop, but the parent prints only the "after" peak. A large share of that peak is the program itself and libcurl, which sit in every child, while the loopback server's prepared answers are built only in the parent, since the child returns into RunChild before any answer is made. So the peak column cannot tell me what a client really spends on a body. I will add an "added" column, the peak less the "before" value, using the number the child already gives.

For the floors I want the simplest client that still does the same work on the wire. It opens a blocking socket with TCP_NODELAY, connects to loopback, sends the head and then the body as two writes, receives until the server closes, and closes. To be sure it sends the same bytes as the service exchange, I build the head with ParseEndpoint and BuildRequestHead from the net request code, once, outside the timing. I pass no extra option and the same body size. Building it by hand with a format string would risk measuring a different request. Every post opens a fresh connection here too, which keeps the comparison fair with the other two clients.

The two floors answer different questions. "bare" receives over and over into one reused 1 MiB buffer and keeps nothing, which is the throughput ceiling of loopback TCP. I memset that buffer before taking the "before" reading so its pages do not show up as added memory. "fresh" keeps every byte. It uses one anonymous mmap of the big body plus 1 MiB, left untouched, so pages fault in as recv writes into them in place. That is the least any client holding the body has to pay, both in time (page faults) and in added memory. A std::string or vector would add reallocation and copies, which is exactly what I do not want in a floor. The extra megabyte leaves room for the head and the chunk framing of the chunked answer. If an answer ever exceeded the room, recv would get a zero length and the loop would stop early, which would show up as a short byte count.

For the posts case "fresh" is the same exchange as "bare", since the answers are tiny, so I skip it there. The per-client vectors for that slot then stay empty. The median loop has to skip empty entries, and the ratio line for posts must not read the fresh rate. For cl and chunked I print tolmaro against curl, bare and fresh, and a second line in GB/s converted from MiB/s. The GB/s line is easier to compare with other published loopback numbers. If the big cases run more than one post per child, "fresh" would reuse touched pages on later posts; that probably does not happen, but I should check the posts count.

The arrays grow from two entries to four named clients, with kFresh marking the skipped one, and the bytes array is zero-initialised generically. The header comment should describe the floors and what "added" means. I also rewrap a few long lines to the project's line width while I am in the file. I need sys/mman.h, optional and the request header.

There is no unit test for a benchmark. What I check by running it is this: bare and fresh report the same byte counts as tolmaro and curl for each case, bare's added memory stays near zero, and fresh's added memory is close to the body size.